Library code that builds a text from bytes it already knows hold no zero byte, or that searches raw byte views, has to go through AnsiText itself and its 1-based FindText. That costs extra copies and zero-byte checks. Such internal callers need a cheaper path with the same length limit and character-boundary rules.

FindText does its whole search on the two texts' bytes. A match counts only where the character walk lands, so it never starts on a trail byte. It returns 1-based positions or -1, and an empty needle gives -1 for an empty haystack and 1 otherwise. I move the search body into detail::FindInBytes, which takes string_views and returns a 0-based index or npos. FindText becomes a thin wrapper that maps npos to -1 and adds 1. The empty-needle case maps to npos or 0, so FindText's answers stay the same.

For building results I add detail::AdoptText, which moves a std::string into an AnsiText without the zero-byte scan. It still rejects a length above kMaxLength through FatalAllocationError. It must be a friend so it can set bytes_, which means declaring AnsiText and the detail function ahead of the class. ResizeBuffer in the buffer header probably serves the same in-place building. Tests should pin down that FindText is unchanged, including the empty needle and trail-byte candidates.